The plot code evaluates every formula through one process-wide script host. Because of that, two graph widgets, tools or 3D views share variables, the evaluation-error flag and solver state, and a value set or an error raised in one leaks into the others. Each graph should evaluate its curves against its own host, and separate hosts should never affect one another.

Right now SampleFormula compiles its formula and finds its variable index through engine::SCForm::Instance(). Evaluate and At also reach that singleton for the engine and for EvalErrorFlag. Every sampler therefore touches the same static host, with its shared variables and error flag. I want to remove Instance() and the free wrappers EvaluateAt, EvaluateConstant, EvalErrorFlag and SolverMath, so nothing can quietly depend on global state. That means SampleFormula takes an SCForm& in its constructor and keeps a pointer, host_, for Evaluate and At to use.

I store a pointer and not a reference so the object stays copyable and assignable. The MakeSampler lambdas capture it by value. The host has to outlive every sampler built from it. The callers need the host threaded through as well: MakeSampler, DerivativeIn, ForgetDrawingVariables and DomainHolds. Any other caller of the removed functions probably needs a look. A test should show that two hosts with different values for the same variable give different results, and that an error flag or SolverMath error set on one host leaves the other untouched.